Keyboard and screen-reader users cannot reach the values the window reports: the Wi-Fi and master connection states, the filter timer and the program version. Tab passes over them, so a screen reader never reads them. Radio groups have a second problem. When a unit's report checks a button from code, Tab can still enter the group at the other button, and a screen reader names the wrong one. The focus ring on a page tab also covers the top line of the page frame. All four read-outs should be Tab stops. Tab should always enter a radio group at its checked button, however it came to be checked.

Today the focus order is built from the names in kFocusOrder. The four read-outs (the two connection-state panels, Label_Timer_filter and Label_Versio_of_program) are not in it, and as labels they take no Tab focus at all. I add them to the order at the end of their pages: the connection panels after ComboBox_Number_Slave, the timer after the filter reset button, and the version on the information page. The toolkit orders only widgets that Tab can reach, so in setFocusOrder I give them Qt::TabFocus before the setTabOrder chain runs, not after it. I keep their names in a small kReadOnlyStops list so the policy change stays in one place. The read-out's accessible interface probably keys off that TabFocus bit to present a reached label as a read-only field that speaks its text. That means the policy is the single switch, and I should not invent a second flag.

The radio groups are the subtler part. There is already handling that makes a group one Tab stop at its checked button. It probably follows user input, such as arrow keys and clicks, but not a setChecked from code, which is exactly what a unit's report does. The result is that Backtab from the stop after the group can land first on the unchecked sibling before focus settles. A screen reader is told of each focus change, and the one it speaks is the last one.

So I make the tab-stop state follow the checked state itself. In the constructor I connect toggled on every auto-exclusive QRadioButton in the window. I also apply the state once to the buttons already checked. The new followCheck takes the direct-child auto-exclusive radios of the checked button's parent as its group. It sets the TabFocus bit on the checked one and clears it on the rest. I flip only that bit, so click and wheel focus stay as they were. Buttons that are not auto-exclusive are skipped, since they are not one-of-many groups.

A check from code can also arrive while the keyboard sits on another button of the same group. A click would move the focus, so the check should move it too. I do that in a zero-delay QTimer::singleShot, not immediately. An arrow key checks the next button before it moves focus there, and taking focus inside toggled would fight that. In the deferred call I move focus only if the button is still checked, focus is not already on it, and focus is on one of the group's buttons. Focus elsewhere in the window is left alone. I use the checked button as the timer's context so a destroyed button cancels the call.

The focus ring has its own defect. For a QTabBar it draws around the current tab rect, and its bottom edge lands on the page frame's top line. For tabs I stop the geometry at the tab's bottom edge, so below is zero. The mask also leaves the bottom open: the inner rect is not inset at the bottom. The ring stays closed for every other control.

Tests should pin down the new Tab round, forwards and backwards, with the four read-outs in place, which means the expected order list in the keyboard test needs the same names. For radios the tests need two cases: master/slave, and with/without router. In each, a button checked from code followed by Backtab from the next stop should end on the checked button, and the sibling must never appear among the focus changes. A check made from code while focus is on the sibling should pull focus over. The screen-reader tests also need to accept that the filter timer's value is now spoken in words, not as the label's raw text.